A packed macro area that another program wrote can have events running across the page boundary with no filler. Parsing packs that area again, so today nothing reports where each macro really sits in the area the mouse plays from. Tests and callers need those true positions, so that a button's address can be checked against the macro it actually plays.

Parse in the packed layout reads the area into the table, and the table is then repacked. Repacking can insert filler at the page boundary, so the offsets a parsed table implies may differ from the ones in the raw area. A raw area can hold an event that crosses the boundary. The mouse plays each macro from where the raw area holds it, so I need those raw offsets. I plan a header declaration, PackedMacroStarts(ByteView), that returns each listed macro's name offset and then the end offset. I will factor the event walk in Parse into a shared helper, so the two functions cannot drift apart on where a macro ends or on what counts as unterminated.

Edge cases: stop at an area-end name, at a macro that has no end byte within the area and the 255-byte limit, and at kPackedMacroCount. Clamp the final offset to the area's size. The fuzzer should pin down three things: there is one start per parsed macro, the end lies inside the area, and the offsets rise. The button test should check that it gets one start per macro, for a raw fixture whose event crosses the boundary.